Two places need to notice when a message box pops up. The interactive driver reports each box's text back to whoever is driving it. The window tests record what each box said and then close it. Each currently has its own way of watching for boxes, and the keypad-display helper overloads a "?" argument to mean "no reply yet". I want one shared way to watch for message boxes, and a clear, separate way to describe the keypad before any reply arrives.

Right now the driver class installs itself as an application-wide event filter. It catches QEvent::Show on any QMessageBox and replies with "box " plus the box text. The test side's ModalWatcher is a QObject that does similar watching on its own. I'll move the filter into a small shared MessageBoxWatcher that takes a callback, installs itself on QCoreApplication and calls the callback with the shown box. It always returns false, so events still pass through. The callback gets a non-const QMessageBox&, because the test watcher has to close the box. It queues done(QMessageBox::Ok) on a zero-delay timer so the close happens once the box's own loop is running. The driver then just holds a const watcher member, and ModalWatcher no longer needs to be a QObject. The driver's source also drops its QEvent include.

Separately, showing() treats onKeys == "?" as a magic value for the "?? #000000" rendering. I'll split that out into showingNoReplyYet(), so showing() only maps on and off per digit. Callers passing "?" probably need to switch to the new helper. Tests should check that both the driver's "box" reply and the test watcher's recorded messages still fire.